The monitor-on read benchmark is unreliable. Its loop over the button read's steps may walk storage that has already been freed, and reporting the monitored count straight from an atomic may not build or may read it unclearly. It should build cleanly and report trustworthy counters.

The benchmark builds a stripped-down read script by iterating `wall::buttonReadInto(ctx, item).script.steps()` inside a range-for. `buttonReadInto` returns a `ReadPlan` by value. Before C++23, only the final object in a range-for's init expression gets its lifetime extended, not the temporary it was reached through. If `steps()` hands back a reference or view into `script`, the `ReadPlan` is probably gone before the first iteration, so the loop reads dangling data. I'll bind the result to a local `const wall::ReadPlan plan` first and iterate `plan.script.steps()`. That keeps the plan alive for the whole loop. The loop body copies each `Step` and only sets `waitMs` on the copy, so a const plan is fine.

Separately, `monitored` is assigned straight into `state.counters["monitored"]`. It is incremented from the watcher thread, so it is probably a `std::atomic`. Turning an atomic into a counter value would then need the atomic's own conversion plus the counter's constructor, and the compiler may reject that. Calling `.load()` makes the read explicit and happens after `watcher.join()`, so the value is final. `reads` and `lost` still need a look to confirm they are plain integers.